Cleaning up markup reads every text run twice: once while splitting the markup into text runs and placeholders, and again to check whether the run holds anything that unescaping or escaping would change, such as an ampersand, newline, angle bracket, no-break space or line separator. Most runs hold none of these and are copied as they are, so the second read is wasted work on the hot path for large documents. The clean-up should read each run only once. Its output must stay exactly the same, including for stray "<" or ">" characters, entities and invalid placeholder candidates.

Today `Tokenize` only looks for "<" with a one-unit set. For each "<" it finds the next ">" and decides whether the candidate is a placeholder. Everything between placeholders goes out as a text token whose view is the escaped markup. Then `CleanUpMarkup` runs `kRewritten.FindFirst` over every text view to decide whether the run can be copied unchanged. That set already contains "<" and ">". So the tokenizer's search and the clean-up's search cover the same units twice, and the second search exists only to answer a yes/no question the tokenizer could have answered along the way.

My plan is to make the tokenizer search with `kRewritten` itself and to carry a per-run boolean on the token. When the stop is not a "<", the unit belongs to the current text run and is one that rewriting touches, so I set the flag, step past it and keep searching. When the stop is a "<", the existing placeholder logic runs as before. The ">" is still found separately with `kGreater` and cached in `gt`, so the extra stops do not change which placeholders are recognised. `kRewritten` has to move above `Tokenize` for this. In `CleanUpMarkup`, `unchanged` then simply becomes the negation of the token's flag, and the later `kUnescaped` check stays as it is.

The subtle part is every path where a "<" turns out to be text. That happens when there is no ">", when the candidate exceeds `kMaxCandidateLength`, and when a numeric name is not positive. That "<" stays in the run and will be escaped, so each of these `continue` paths must set the flag before stepping on. There may be further rejection paths in the name parsing between these points, and I need to check each one and set the flag there too. Otherwise a run with a stray "<" would be copied unescaped. The flag resets to false after a placeholder is emitted, because the next run starts at `gt + 1`.

Correctness of a false flag depends on every unit of a run being visited by the search. That holds because the search only jumps from a "<" to `gt + 1` when it emits a placeholder, and the skipped units belong to the placeholder, not to a run. When an earlier "<" is rejected and a later "<" inside the same span starts a placeholder, the units in between are scanned one by one and correctly count toward the run. A ">" inside a rejected candidate is also visited and marks the run. That is right, since ">" is escaped. A true flag may be conservative, but the clean-up still inspects the run before rewriting it, so that only costs time.

I considered keeping the tokenizer lean and making the second check cheaper, but a second pass over the same memory is the cost itself. Stopping at ampersands and newlines in the tokenizer is cheap because they are rare in typical runs. While here I also add `sv` to the `starts_with` literals in `AppendEscapedText`, so they compare against views of known length instead of relying on the C-string overload.

A test should compare clean-up output against expectations for runs containing each unit of the set: "&", an entity, a newline, U+00A0, U+2028, a lone ">", a "<" with no ">", an overlong candidate, and a "<0>" or similar non-positive number. It should also cover plain runs with nothing to change, runs at the start and end of the markup, and back-to-back placeholders. The placeholder count returned by `Tokenize` must stay the same.